The Modbus TCP server's connection-level tests do not cover the receive buffer's limits. A frame exactly as long as the buffer (1,540 bytes) should be served normally. A header whose declared length no buffer can hold should close the connection straight away, without waiting for more bytes.

The core tests already hand whole frames to the request handler up to the last byte, but nothing drives those limits through a live connection. I want one test that connects a peer, sends a frame padded to MODBUS_RX_MAX with its MBAP length field set to MODBUS_RX_MAX minus the 6-byte prefix, and expects the ordinary reply for function 9 with data 7. Function 9 is probably an echo-style or table-driven function in this server; the expected answer comes from what the handler returns for it.

Then, on the same connection, the peer sends only a 6-byte header claiming a length of 0xFFFF. The server should not keep the connection open waiting for bytes that can never fit. After a couple of passes the peer drains whatever arrives and must see the connection closed. Using the same connection shows that a maximal frame leaves the receive state clean and that the overlong check runs on the header alone. Whether the server code needs a fix for the early close still has to be checked.